The main window cannot undo a command that changed the data set. Once a list is rebuilt for a country, or the predecessor data is imported, it cannot be taken back. The menu should get an edit menu, placed between "Datei" and "National", with undo and redo. Each entry names the step it would take and stays disabled while there is nothing to take. The shell GUI test should check this.

Today the menu bar holds "Datei", "National", "International", "Besonderes" and "?". An entry is enabled when it is one of the shell's own handlers or when CommandRunner has registered it. CommandRunner now registers kRueckgaengig and kWiederherstellen in its constructor, together with a readiness check on its UndoHistory. Under the existing test's rule both entries would count as registered and be expected enabled. At start the history is empty, so IsEnabled returns false for them and UpdateMenu disables them.

I am updating the MainFrameMenuAndStart test in two ways. First, it expects the new "Bearbeiten" menu second in the bar. Second, it treats undo and redo as disabled at start while every other entry keeps the old rule. Doing it this way, rather than leaving them out of the loop, still pins down that they start disabled. The captions change in UpdateMenu, and the shortcut text now uses only the first of several sequences. A separate test should probably check the caption after a step. It should also check that a "&" in a step name shows as itself. Both still need a look.